Section headers in table views always take a single line. A header that contains a line break, or that is wider than the terminal, is squeezed onto one row and cut off, so multi-line credits or long explanatory headers lose their text. Headers should break at line breaks and wrap at the available width, each piece on its own line. Scrolling to a section's first row should bring the whole header into sight, not just its last line.

Right now renderTable pushes one TableLine of kind Header for each non-empty header. When it draws that line, it calls canvas.put with headerForSection and a width limit of canvas.width() - 3, so anything past the width is clipped and an embedded newline is never treated as a break. The scroll fix-up only backs first up by a single line when the line above is a Header and the focused row is row 0. I plan to wrap each header once, up front, with wrapText at a header width of max(1, width - 3). I'll store the pieces per section and push one Header line per piece, with its index in lineInRow so drawing can pick the right piece instead of calling headerForSection again. Turning that if into a while means focusing row 0 pulls in every header line above it. I prefer this to wrapping at draw time because the line count has to be known before scrolling is worked out.

The test needs a header that has both a hard break and a long run of characters, placed after enough rows that it starts off-screen. It should step down 30 times so the focus reaches the last section's only row. Then it should check that "Thank you" is visible and sits alone on its line, that "To everyone" is on the next line, that "tail" wraps onto the line after that, that the row comes below all of it, and that every line fits the terminal both before and after scrolling.